The local development service that stands in for the real backend answers in one tidy shape, so the hub's handling of the messier answers the live service gives is never exercised. Examples include keys in both snake_case and camelCase, the text "null" where a value is missing, a bank announced without an address, download addresses with queries and escaped characters, pack endpoints in several forms, varied sample rows, and wrong-method requests. The development service should produce each of these variations, and its tests should check that every one is present and still usable the way the hub reads it.

Today the account tests check exact snake_case keys on the hub version row, such as `windows_latest_version` and `windows_sha256`. They expect the demo account to own exactly three products, expect exactly three banks, and assume every bank has a file to fetch. Nothing covers the product manifest's download addresses, the model manifest, or what a known path does when asked with the wrong method. The samples tests only count ledger lines and check one download endpoint. So the development service can stay uniform and still pass, and the hub's fallback parsing never runs against it.

I want the service to behave more like the real one. The hub version row should mix spellings, with `mac_download_url` holding the text "null" beside `macDownloadURL`. The demo account should also own the product the catalog hides by policy. The bank manifest should list one announced bank with an empty url and zero size. Some installer and image addresses should carry queries. `fileUrl` should percent-escape each path segment. Pack endpoints should come in path, path-with-query and absolute forms. Wrong methods on known paths should answer 405 with an `Allow` header. The service header comment should document all of this.

For the tests, I don't want to assert exact key names any more, because that would freeze one spelling and fight the point of mixing them. Instead I'll read each field the way the hub does. For a version field, that means taking the snake key unless it is empty or "null", then falling back to the camel key. For product addresses, that means taking the first non-empty of two keys. I'll record which spelling each field actually came from and require that both occur. Each of the broader tests will also build a set of "shapes" it meets and compare it to the full expected set. That way, a later tidy-up that quietly drops a variant fails loudly, instead of the coverage disappearing without notice.

Edge cases matter in a few places:
- **Unpublished banks.** The bank loop must skip a bank with an empty url, while still counting three published ones.
- **Download file names.** The hub names a downloaded file from the address: cut at "?", take the last segment, decode escapes. The test should apply those same steps and check the result ends in ".exe" or ".zip".
- **Pack endpoints.** A path form gets the base prepended, and then "intent=preview" is appended with "&" or "?" depending on whether a query exists. The response should be a 302 whose Location is the pack archive, and fetching that Location should give 200.
- **Model manifest.** The hub treats a model of unknown exact size as complete at 90 % of the announced megabytes. So I'll check that the served body reaches that, and that the filename and sha256 match.
- **Build number.** This must stay a real integer even though the comparison goes through text.
- **Withheld digest.** With the new option to withhold the digest, neither spelling may carry one, and the latest version falls back to the default "0.13.9".

Timestamps also need attention. The service currently formats times with `juce::Time::toISO8601 (true)`. That probably includes milliseconds, so a freshly recorded ledger time would not match the seeded form "2026-02-11T09:03:44Z". I'll route every timestamp through one helper and test that both ledger fields are 20 characters and end in 'Z'.

The 405 test should pin three things. GET on the POST-only login, Google and bank endpoints must answer 405 with Allow "POST". POST on the manifest, version, pack directory and file paths must answer 405 with Allow "GET". Unknown paths, including one under `/control`, must answer 404 "not_found" with no Allow header. Finally, the sample-row test pages through every pack, with a cap of 40 requests so a broken "next" cannot loop forever. It must see index and position rows, durationMs and seconds-with-length rows, archive-file and store-render rows, missing bpm, a form field, keys with a mode word, flat keys, and both 16-bit and unit-scaled peaks.